The Latin-1 byte/text conversions and the page enable/disable logic are scattered. Each page reaches into pages:: for them, and the main window and matrix pages keep their own variants. The aim is one shared conversion and one shared way of greying a page's controls. That way every page behaves alike, and popup menus and dialogs parented to a page are not disabled along with it.

Today the presets view converts the name field with pages::Bytes and pages::Latin1, which live in the page controls header. It greys its controls with pages::EnableControls, which calls setEnabled on every direct child widget, including any top-level window parented there. Elsewhere the main window hand-rolls QString::fromLatin1 for status text and uses a separate PageEnabler for the tab sheet. The cause is duplication rather than one broken line.

The Latin-1 pair moves to a shared header that page_controls now includes, so the presets view calls Latin1 and Latin1Bytes unqualified within zem. EnableControls becomes SetPageControlsEnabled. It skips children that are windows, and a reach setting lets the main window recurse through all descendants instead of keeping PageEnabler. The presets view keeps the default direct-children reach. A test should check that a QMenu parented to the page stays enabled and that Latin-1 input round-trips as before.